Round-trip tests that save a game, load it back and compare the two states currently compare every player record, including those for players who are not in the game. A saved game does not hold those records, so the comparison can differ on data the save never claimed to keep. The tests need a state text limited to what a saved game actually holds.

Today `etat` writes a header line with the player count, current player, turn, free cells and passes. It then writes one line for every entry of `jeu.joueurs`, with name, summit, stock and the time in `%a`, whatever `nbJoueurs` is. Records past the player count are not part of a saved game. After a load they can probably hold whatever the receiving game had, so comparing full dumps before saving and after loading mixes real faults with noise. I could drop those records from `etat` outright, but other callers probably rely on the full dump, for instance to catch a stray write into an unused slot. So I keep that as the default and add a third defaulted parameter, `tousLesJoueurs`. When it is false, any record whose `numero` is not below `nbJoueurs` is skipped.

I also add a short wrapper, `partie`, which calls `etat(jeu, false, false)`, so save tests read clearly. The comparison casts `numero` to `uint32_t`, so a record with a negative number would probably also be skipped. The header line stays in both forms, so the player count itself is still compared. A test should load into a game whose unused slots differ: `partie` must match across the round trip, while the full `etat` may not. The save path now clears a leftover temporary file before creating a new one, so save tests should probably also cover a save made while a stale temporary file is present.